The drawn demo race frame in the tests always runs the stock demo HUD script and gives callers no hook on the race before it starts. Because of this, golden-frame tests cannot draw a race whose HUD uses the racing HUD's functions, such as the map with the car's marker. The frame should accept a caller's HUD script and a setup step so those HUDs can be drawn and checked.

Right now DemoRaceFrame builds its demo rig from mission::DemoMission() and demorace::kHudScript, no matter what the caller wants. It then runs kRunStart, applies the caller's settings with rig.Set, appends the single-player setups, seeds the randomness and starts the race. A HUD script that calls createhud or the racing HUD's menu functions needs those registered on the rig's Lua host first, and the constructor gives no point at which that can be done. I'm adding two optional parameters. The first is the HUD script, which defaults to kHudScript so existing callers keep working. The second is a std::function taking the DemoRaceRig, called after the settings and before the setups and Start. The callback, not a boolean like "register race HUD", lets a caller choose its own registrations, such as RegisterRaceHud, which is moving into the shared header so other code can reuse it. An empty function is skipped.

A golden test should draw a race with the HUD map enabled and pin the pixels of the car's marker. It should also confirm that the default arguments still produce the existing golden image.